The AVX2 lane-stepping path gathers two adjacent curve entries per lane by treating them as one 8-byte value. When the index j is odd, that 8-byte read is misaligned, so the code relies on unaligned access through a double pointer. That access should be made well-defined so the vectorized path stays correct and portable across compilers.

In stepLanes, the pair lambda builds a 128-bit row from curve[a], curve[a+1], curve[b], curve[b+1]. It does this by casting curve + a to a const double pointer and using _mm_load_sd and _mm_loadh_pd. The indices come from jSafe, and any of them can be odd. An odd index puts the address on a 4-byte boundary, not an 8-byte one. Dereferencing a misaligned double pointer is undefined from the compiler's point of view, even if the instructions tolerate it, and a compiler may assume alignment. The code also type-puns floats as doubles.

I'll switch to _mm_loadu_si64 for each pair, since its contract explicitly allows unaligned addresses. I'll combine the two halves with _mm_unpacklo_epi64, then cast the result to __m128 with _mm_castsi128_ps. The lane layout stays the same: a in the low 64 bits and b in the high 64 bits, so the w0 row construction needs no change. The callers and the jSafe clamping stay as they are. A test should run stepLanes with odd j values in every lane and check the result against the scalar path. It would ideally run under UBSan's alignment check.